Unit, mothership and flyer AI states are each registered by a hand-written list of RegisterStateFactory calls, one per state, spread across three source files. Adding, renaming or removing a state means editing a separate list in the right file by hand, and nothing catches a state that was declared but never registered, or a registration pointing at the wrong class. I want each state's id-to-class pairing written down once, in a single place, with every family still registering exactly the same states in the same order. Runtime behaviour must not change.

Right now RegisterUnitStates calls RegisterStateFactory once for each state it owns: tank, truck, jeep, helicopter, transport, car, grabbed, thrown, missile and citizen states, each pairing a STATE_ id with MakeStateOf of a class. It then calls RegisterMothershipStates and RegisterFlyerStates, which do the same for their own states. RegisterMothershipStates calls ResetMothershipFamily before its list. Every one of these lines has the same shape, and only the id and class differ.

That sameness is the problem. The mapping from state id to class lives only in these function bodies, split over three files, so it cannot be read or checked as a whole. One slip, a missing line or a copied line left with the wrong class, gives a state that fails to build at runtime or builds the wrong behaviour, and the compiler won't notice. The project already has an answer for this kind of list: ComponentType now takes its enum values from one list file by defining a COMPONENT_TYPE macro, including the list, and undefining the macro. I'll use the same X-macro pattern here.

I'll put every family's entries in one registration list header, ai/state_family_registration.h, where each entry names its family through a macro: REGISTER_UNIT_STATE, REGISTER_MOTHERSHIP_STATE or REGISTER_FLYER_STATE, each taking an id and a class. Each registering function defines only its own family's macro as a RegisterStateFactory call on that id with MakeStateOf of the class, then includes the header. I considered a single table of id and factory-pointer pairs instead. But the state classes live in anonymous namespaces in their own files, so one table can't name all of them from one translation unit. The macro approach expands each entry in the file where its class is visible. It also keeps each family's registration where it runs today, so ResetMothershipFamily still runs first and the call order between families does not change.

For this to work, the header can't be guarded against repeat inclusion. It has to give each family macro an empty default when the includer hasn't defined it, so the unit file does not choke on mothership or flyer entries. It should also undefine all three at its end, because the including functions don't undefine theirs. The macro body carries the trailing semicolon, so list entries must not. Defining the macro inside a function body is fine for the preprocessor. I'll copy the entries in the same order as the current calls, and keep each family's entries together. The registry might care about order or duplicates, which I still need to look at, and matching order makes that question moot.

The same batch also drops the ComposeTransformMatrix declaration from the boss graphic header and moves ComponentType onto its list. Those are separate cleanups, and this change doesn't depend on them. I do still need to check that nothing outside these three functions registers states by hand in a way that could now register a state twice.

A test should run RegisterUnitStates and check, for every STATE_ id that was registered before, that a factory exists and builds the expected class. It should also check that the number of registered factories matches the old count and that no id is registered twice. One more case is worth pinning down: calling RegisterMothershipStates or RegisterFlyerStates alone registers only that family's states.